Callers of the HTTP client must copy the response body before a parser that wants padding after the text can use it. For large bodies that copy is wasteful. Also, the client's retry log lines always carry job 0, so they can't be tied to the session's job.

Right now GetHttpResponse returns a pointer into the client's own string, and the text stays owned by the client. A parser that needs padding bytes after the text has to copy it into a buffer of its own first. I'll add TakeHttpResponse(out, padding). It moves impl_->response into out, resets the client's string to empty, and reserves more only when capacity minus size is less than padding. To make the common case free, the write path reserves the announced Content-Length plus kBodyPadding (64) instead of just the announced length. With a null impl_, out is cleared. Any allocation failure during the reserve leaves the body handed over whole.

For the logging, Impl gets a jobId, set through SetJobId, and the two retry DebugLvl calls pass d.jobId instead of 0LL. Tests should check several things: taken equals the body, its capacity is at least size + 64, its data pointer is the original text (no copy happened), and GetHttpResponse returns null afterwards. They should also check that retry records carry the job id that was set.